The local phone book reports its problems only in German: why the file cannot be read, and its title. These messages should go through Qt's translation system, like the router and rating classes, so that the program can show them in other languages.

At present TLocalPhoneBook builds its user-facing texts as fixed German strings. These are Problem(), which says why the file cannot be read and names it, and probably Title(), "Telefonbuch". The class is not a QObject and derives from TCallerSource, so it has no tr() of its own. The way the other classes are being changed is the simplest fit: include QCoreApplication and add Q_DECLARE_TR_FUNCTIONS(TLocalPhoneBook). That gives the class a static tr() with its own translation context and does not turn it into a QObject. I also change the Problem() comment from "German" to "translated".

The German source text stays the key, so with no translation loaded the output is exactly what it is today. The .cpp side still needs a look. Each literal has to be wrapped in tr(), with the path passed through %1 and not joined on by concatenation. Any constant strings need QT_TRANSLATE_NOOP so that lupdate picks them up. A test should check that, with no translator installed, Problem() and Title() return the same texts as before.